When a page element's children come back together with the element (for example an OBJECT's PARAMs), a later write to the page must not leave stale answers. This includes a write to that element itself and an inserted script that changes some other element. These cases need coverage so that cached reads can't silently go stale.

The test AWriteThatChangesThePageEndsTheRecord runs a table of cases. Each case reads a value, makes a write that changes the page, and reads again, expecting the new value. Collection answers can now also carry each element's descendants of a given tag, which are kept on the element through keepChildren. That creates a new place where data is held across reads. A child list fetched before a write must be dropped once the write changes the tree. Two kinds of write are not covered yet: editing mark-up inside the very element whose children were prefetched, and appending a SCRIPT to HEAD whose side effect changes an unrelated element (#s1's className).

For the first case, the OBJECT is held in a shared pointer that both the read and the write capture. The first read looks it up, and the write then inserts a param into that same element. Looking the object up again in the write would sidestep the cache I want to exercise. The PARAM count should go from "2" to "3". For the script case, #s1's class should go from "c" to "ran". The fixture page probably needs an OBJECT with two PARAMs and an #s1 with class c, which I still need to check.